Several tests capture standard error by hand: they flush, dup the descriptor, redirect it into a temporary file, restore it and read the file back. This duplicated POSIX plumbing is easy to get subtly wrong and clutters the tests. The capture should live in one shared test helper so each test only states the code it wants captured.

Right now traceLineDescribesEachBlock in the decoded text view harness test opens a QTemporaryFile, flushes stderr, saves STDERR_FILENO with dup, dup2s the temp file over it, runs harness.Update() twice, flushes again, restores the saved descriptor, closes it, then seeks to 0 and reads the file. The host services test has its own variant that goes through fopen into the test directory. Each copy carries its own unistd.h include under Q_OS_UNIX. The capture logic is identical in intent, so I want one helper in the shared model fixtures header. It takes a callable, runs it with stderr redirected, and returns the captured bytes.

In this file the test becomes a call to Fixtures::CapturedStandardError with a lambda that captures harness by reference and calls Update twice. The result is decoded with QString::fromUtf8 exactly as before, and the later assertions on the frame times stay as they are. The POSIX includes can go, along with the include guard around them. The helper has to flush stderr before and after the callable runs and restore the descriptor even on the happy path. Otherwise later test output disappears. The host services test should switch to the same helper, after clearing its output sink so the trace line really reaches stderr.